In the word-underlining test dialog, the keyboard focus ring around the focused word gets clipped when that word sits near the edge of the text area, because the ring is drawn inside the text area. The whole ring should stay visible wherever the word is, so keyboard users can always see which word has focus.

Right now the text area's paintEvent draws the ring with paintFocusOutline around itemRect(focused), and only when the area has focus. The ring reaches past the word's rectangle by about FocusRingWidth. When a word lies at the area's edge, that overflow falls outside the widget and is clipped. I can't just inset the words, because they are laid out to the area's full width. Instead I'll put a separate transparent child in the owner's parent, above the owner, that paints the ring. It stays out of focus and ignores the mouse, so clicks still reach the words beneath. Its geometry is the word rectangle moved by the owner's pos() and grown by a margin of 2 plus FocusRingWidth, so nothing gets cut. The header then needs the full QWidget include.

The form takes over the showing and hiding. It calls showFocusRing after a layout, a move, leaving the area, focus in and focus out. The ring shows only while PaintBox1 has focus and an item is focused. focusInEvent now calls the base class before PaintBox1FocusIn, and hasFocus() is already true when the ring is placed. Toggling a mark no longer needs a repaint of the area for the ring. A test should check that ringRect matches itemRect of the focused word, and that the ring hides on focus out.